The end-to-end update tests leave two behaviours uncovered. First, a downloaded new program may start and then die at once with exit code 0, without ever showing that it runs. The user should see the success message, then the failure message, and get the old program back with its main window. Second, the publisher may have validly signed a file that is not the offered release: an older version, the other program, or another platform's build. That file should never be downloaded, and the program should go on after a failure message. Both paths need end-to-end tests.

The child-process harness in `RunProgramAsChild` plays the user. A `QTimer` scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es, logs each one's title and text to `user.log`, and clicks its Ok button. To click each box only once, it keeps a `std::set<QMessageBox*>` named `answered` and acts only when `insert` reports a new pointer. Until now most scenarios showed a single box. The die-at-start case shows two boxes in a row: "更新成功！" first, then "更新失败，请稍后再试！".

That is where the pointer set breaks. Once the first box is clicked and deleted, its memory is free. The second box can be allocated at the same address. The set would then report it as already answered, so nobody clicks it and the run waits forever. Whether this happens depends on the allocator, which makes the test flaky rather than plainly failing. I could clear the set entry from each box's `destroyed` signal, or hold `QPointer`s. But the simplest fix is to mark the box itself with a dynamic property, "answered", set just before clicking. The mark is created and destroyed with the box, so no later box can inherit it. That also lets me drop `<set>`. I'll leave a short comment saying why the mark lives on the box.

For the die-at-start test, I write "die" into `mark-mode` before running. Probably the mark program reads that file and exits at once with code 0, after writing its `mark` line, without announcing that it runs. The test expects the following:
- `RunProgram` returns 0.
- `mark` reads "ran as quorvel", which proves the new program really did start.
- `quorvel` holds `oldProgram` again.
- `user.log` records the success box, the failure box, then "main window".

The directory listing must be exactly mark, mark-mode, quit, quorvel and user.log. That pins down that the download and backup leave nothing behind. The `quit` file probably makes the restored program close once its main window is up, so the run ends.

The second test loops over three signature comments built with `test::ReleaseComment`: an older 1.5 release, version 2.1 for the "quorvel-push" program, and 2.1 for `test::OtherPlatform()`. Each is signed with the real keys and served beside a manifest offering 2.1. Each iteration expects the following:
- The old program is kept.
- `user.log` shows only the failure box and the main window.
- The directory holds only quit, quorvel and user.log.
- `publisher.RequestCount()` is 2, the manifest and the signature.

That last count is the important point. The signature must be judged before the executable is fetched, so the download never starts. `SCOPED_TRACE` tags each failure with its comment. Because the fixture directory is shared across iterations, I remove `user.log` at the end of each one, or the next iteration's log comparison would see old lines.

Edge cases: in the die test the success box appears before the failure. Asserting the exact order of both lines also guards against the harness skipping or repeating a box, which is exactly what the address-reuse problem would cause. In the release test, the `LoopbackServer` is rebuilt in each iteration so each signature is served fresh.

The rest lies in other places: the verdict for mismatched releases, the helpers `ReleaseComment` and `OtherPlatform`, the "die" mode of the mark program, and the watched start of the new program. These tests rely on those pieces. They only check what the user sees and what remains on disk.